Outcome and trigger codes are plain integers today. The test history builder takes an outcome as a bare int, and the codes live in a namespace pulled in with `using namespace`. A wrong number or a mixed-up argument compiles without complaint. The slot is moving to scoped enums for its outcome and RT trigger. The test helpers should accept those typed values, and the history fixtures should read the same as before. Tests still need a way to write a raw integer code, as a foreign file may hold one.

The history builder's `normal` and `bonus` take the outcome as a `std::int32_t` and copy it straight into the `PlayRecord`. `shortRun` brings the names into scope with `using namespace OutcomeCode`. Now that `OutcomeCode` is a scoped enum, that using-directive no longer compiles, and passing `Miss` or `BigRelease` into an int parameter no longer converts. The `PlayRecord` itself still stores plain integers, because the slot's `Record()` converts with `codeOf`, and the evidence collector compares against `codeOf(OutcomeCode::Replay)` and decodes triggers with `triggerOfCode`.

So I change `normal` and `bonus` to take an `OutcomeCode` and convert it with `codeOf` when they build the record. In `shortRun` I switch to `using enum OutcomeCode` so the fixture text stays as it is. I could keep the int parameter and make every call site cast. That would clutter the fixtures and lose the type checking I want. Some tests need values the enum cannot hold, such as an out-of-range code a foreign file might carry. For those I keep a second `normal` overload that takes a raw `outcomeCode` int.

The trigger and kind stay ints here, because the builder records them as stored codes. I need to confirm that the two `normal` overloads don't become ambiguous. A scoped enum never converts implicitly to int, and an int literal never converts to the enum, so each call picks exactly one overload. Other fixtures that use `using namespace OutcomeCode` probably need the same edit. The existing history tests should pass unchanged, and one test should feed a raw out-of-range outcome code through the int overload.